If someone points the tool at a compressed disk image (gzip, xz, zstd, lz4, 7z or bzip2), it reads the compressed bytes as if they were a raw disk. It finds nothing, and nothing says why. The same happens when someone names a later piece of a split image instead of the first one: that piece on its own looks like a disk with nothing on it. Opening the source should refuse both cases. It should say plainly why, either "unpack it first" or which first piece to name instead, so nobody spends a long scan for an empty result.

Right now DetectImageFormat opens the path and sorts it into Raw, SplitRaw, Ewf, Vmdk or Vhd. Anything it does not recognise falls through to Raw, and OpenImageSource then opens it as a plain device. A compressed file is therefore read as a disk full of noise. A split image named by its second or later piece is also read as Raw, because NextPiece only looks forward, so it only covers the disk from that point on. The result is a silent, empty scan instead of a clear error.

I want a separate check, UnreadableImageReason, that returns a human-readable reason or an empty string. OpenImageSource will call it before format detection, set r.Reason, and fail with EINVAL. I'm keeping it apart from DetectImageFormat instead of adding enum values: these cases are refusals, not formats, and each needs to carry a specific message. The function works only on regular files, checked with fstat and S_ISREG, so devices and unreadable paths pass through unchanged and opening them still reports its own error.

For compression I read the first 32 bytes with pread and compare them against a small signature table through StartsWith, giving it the real byte count so short files cannot match on bytes never read. The xz magic contains an embedded NUL, so each entry carries an explicit length rather than relying on string termination. I also split the string literal, so "\xFD" is not taken as a longer hex escape that swallows the "7". For split pieces, FirstPieceBefore handles two naming styles. The first is a three-digit numeric suffix after "." or "_": it looks for 000 or 001, but only when that number is smaller than the current one, so the first piece itself is never flagged. The second is a ".xx" two-lowercase-letter suffix other than "aa": it looks for the "aa" sibling. In both styles, a first piece is reported only if it actually exists as a regular file. That keeps plain files whose names happen to end in ".ab" or ".002" from being refused.

The header comment needs the new declaration. Tests should cover each signature, including xz with its NUL and a file too short to match. They should check that a bare ".002" is not refused when no first piece exists, that ".002" is refused when ".001" exists and the message names it, that ".001" is refused only if ".000" exists, and that "x.ab" is refused when "x.aa" exists while "x.aa" itself is accepted.